The lane NaN check used by the accumulation kernel lives only in the accumulation line's own file, so other run kernels that test bars for NaN as they read them cannot reuse it. Make it a shared helper, also usable for three-column bars, so mixed kernels can detect NaN bars consistently.

Right now NanTest sits in this file under VELK_CLASSIC_LANES, right before AccumulationLine. It ORs per-lane unordered compares of four Lanes into a mask and reports whether any lane was NaN. On SSE2 it does this with _mm_cmpunord_pd and a movemask, and it keeps its own register because GCC lowers a vector extension mask's `|` to a select per lane. Other run kernels need the same check inside their run_mixed paths. Copying the struct again would leave duplicates that drift apart, so I am moving it into the shared header beside block_real_at and all_real_at, keeping the same guard and the same SSE2 and fallback branches. I am also adding a three-argument add for kernels that read three columns. It passes c twice, which is harmless because a repeated lane cannot produce a false NaN.

In the same header, run_real_spans gets a start offset, so a mixed kernel can hand the rest of the bars to the real-span path from a given bar onward. Its Width parameter gets a default of 2. The existing caller in run_real_bars passes 0, which keeps its behaviour. This file should still see NanTest through its includes, but that needs a check. Tests should pin down that a NaN in any one of the four inputs, and in either lane, makes any() true. They should also check that the three-argument form flags a NaN in c, and that run_real_spans starting at a nonzero from leaves earlier outputs untouched.